The apiserver routing tests do not yet cover two kinds of request. A field query that names no controller, such as "/api/?fields=a,b" or "/api?fields=", should get a plain 404 "route not found" with no result in the envelope. The policy path is served without login, but only that exact path should be. A caller that is not the device should reach the router for "/api/policy" and "/api/policy/?x=1", and get 401 "not logged in" for look-alikes such as "/api/policyanything" or an encoded-slash path. Both behaviours need pinning down end to end.

The fixture's send helper builds an HttpRequest with a method, URL and body, and always goes out from the default local address. That means every request comes from the device itself, and the login check never refuses one. To test how the policy path is matched, I need a caller that looks remote. HttpRequest already has a sourceAddress field, which the lighttpd tests set to "127.0.0.2", so I add an optional sourceAddress argument to send and pass it through. An empty string keeps today's local behaviour, so existing callers stay as they are.

The Router unit tests now expect that a fields request none of whose names reaches a controller answers 404 "route not found" with no result. I want the same outcome through the real server. The "/api/?fields=a,b" case has a trailing slash and a list of fields, and the "/api?fields=" case has no slash and an empty list. For the policy, this host has no policy controller, so a request that passes the no-login exception falls to the router and gets 404. A request that the exception does not match hits the login check and gets 401. That difference lets a test see how the path is matched without a policy controller. The edge cases are a trailing slash with a query, a bare prefix with more characters after it, and percent-encoded slashes that could normalise to another path.

I write the test as a table of source, path, expected status and error text, with SCOPED_TRACE on each case. Every case also asserts that the envelope has no "result" member, so a failed request never carries a result.